When a raw-data member in a zipped input can't be read (for example, a damaged archive member), the failure message only reports a read error with a line count. That count is useless because no lines were read yet. The message should say at which byte reading failed, if that is known. Also, any notice the output writer records about the file it wrote is dropped today. It should reach the user as a warning.

Right now `failure_message_for` turns `record_error` into either `kMsgWriteError` or `kMsgReadError` plus `count_field(lines_read)`. When the zip member itself can't be read, `lines_read` is still 0, so the message tells the user nothing about where the failure is. The loader now sets `ws.failure_byte` from the archive's error offset when there is one. I'll use that only when no lines were read and the byte isn't `Workspace::kNoByte`. That way a line-based failure keeps its familiar count message, and a failure with no known offset falls back to the old text. The new `kMsgReadErrorAtByte` constant needs defining next to the other messages.

Separately, `run_conversion` now checks `ws.output().notice()` after closing the input. If it is non-empty, it warns with the output file name prefixed. This has to happen before `result.warnings` is copied, or the warning is lost. Tests should pin down three things. First, a corrupted member yields the byte-offset message. Second, an error after some lines still shows the count. Third, a writer notice appears in `result.warnings`.